Two unplug tests, the mid-stream one in the monitor fault tests and the reader one, start a thread only to join it at once. That thread adds nothing, since the test still waits for the send and the hang-up before going on, but it makes the tests look concurrent when they are not. The comments also say the line "still holds" unread bytes at hang-up, which is not guaranteed. I want both tests to send and hang up plainly, with accurate comments and tidier helper declarations, so readers are not misled about timing.

In DeviceUnpluggedMidStreamLeavesWhatCameAndAQuietReader, the test sends the first half of the stream and waits until it arrives. It then builds a std::thread that sends the rest and calls hangUp, and joins it on the next line. The test thread is blocked in join the whole time, so the order of events is exactly what it would be if the test made the two calls itself. The Reader test in the other file does the same thing. The thread suggests that hangUp races the reader, but nothing in the test makes that happen. The reader runs on its own in either case, so whether bytes are still unread at hang-up depends on how fast it drains the line.

So I call send and hangUp directly and rewrite the comments to say the line may still hold bytes, or holds whatever the reader has not read yet. The test has to pass either way. The checks I keep are the ones that matter: ReceivedWithin(half) before the unplug, then ReaderWakesDuring(QUIET_SPAN) staying at or below QUIET_WAKES. That bound catches a reader that spins on the hang-up, however much was left in the line. With the thread gone, I drop the <thread> include here. I still need to check that nothing else in this file uses std::thread, and whether the other test file still needs the header.

While I am here, I move the Action alias up next to Clock so TimeSpentWaiting can take a const Action& instead of spelling out std::function<void()>. I also make STALL_BOUND and STALL_WAIT_MARGIN constexpr. That only compiles if WRITE_STALL_TIMEOUT_MS is a constant expression, so I need to confirm that. If it is not, the stall constants stay const.